Two problems with measurement transfer. When measurements are exported to a file the user chose, the "Datei geschrieben:" notice names the file while the export is still unfinished, before the file has its final name, and before a later failure could still be reported. The notice should come only once the file really exists under that name, and a mail export should just say "Fertig!". Also, copying measurements into a server database picks new keys itself, so another program importing or saving at the same moment can end up with the same key. The server should hand out those keys.

Today `ExportiereMessungen` passes a `doneText` into `Transfer`. That is either empty for a mail export or "Datei geschrieben:" plus the file path. `Transfer` shows that text at its very end, after hiding the progress. After `Transfer` returns, the export still has work to do: it returns on `rows <= 0`, and it can show a "Fehler: " message and return false. That work is probably where the file gets its final name. So the user can see "file written" naming a file that does not yet exist under that name, followed by an error. The message belongs in `ExportiereMessungen`, after the error check, and should name the file only when it is not going by mail.

To do that, I turn the text parameter into a plain `bool sayDone`. `Transfer` still reports "Es wurden keine Messungen übertragen." when the count is zero, and says "Fertig!" only if asked. The export passes false and speaks for itself. I could have kept the string and passed an empty one, but then `Transfer` would still fall back to "Fertig!". That would give two messages on the export path. The other callers of `Transfer`, probably the imports, have to be switched to true so they keep their current notice. The header declaration changes as well, and I still need to look through both.

The key problem is separate but lives in the same function. Keys are computed as one more than `MAX(IntIncNo)` and written into each row. That is fine for a file that only this program has open. On a server database, though, another client can read the same maximum and insert the same key. So when `NativeStatement::isSqlite(db)` is false, I leave the key column unset and use the value `row.insert()` returns, storing it in `nextKey`. Code further down probably uses `nextKey` for this row, for example to hang documents off it, so it has to hold the key the server actually assigned. This relies on the copy never carrying the key column over and on the server column generating keys itself. Both need checking, along with whether `insert()` reliably returns the generated id on MySQL/MariaDB. SQLite keeps the max-plus-one numbering, so key order there stays as it is now.

Edge cases: a transfer that copies nothing still reports that nothing was transferred, and the export then returns false without a second message. Cancelling and failures inside `Transfer` take their own paths, and those paths are unchanged.

The test should pin down when the export notice appears. At the moment the message is shown, the target file must already be in the directory under its final name, with no leftover temporary or hidden file. The text should be "Datei geschrieben:" plus the path, and it should appear exactly once. A round trip through a server-backed database should still produce new keys and keep the documents attached to the right measurements.